When a column of the sparsity pattern lists the same row more than once, the finite-difference Jacobian gives every copy the full derivative. Because repeated positions are summed elsewhere, that entry comes out multiplied by the number of copies. Difference Jacobians should instead agree with analytic ones on patterns with duplicates. A residual that is genuinely NaN should still come out as NaN.

Right now AbsorbForward writes (f(i) − Base(i)) / hj into fjac(k) for every k in column j, with no check for repeats. AbsorbBackward likewise averages the backward quotient into every copy. Since the solver and the sparse mat-vec sum repeated positions, a doubled row 2 in column 1 gives 6 where the derivative is 3. The least-squares test currently avoids this by testing duplicates only with analytic Jacobians. I want the first copy to take the derivative and later copies to get 0. One option is a scratch array of row flags that is cleared per group, but that means more workspace and more clearing. Instead I note that once a group's rows are read, the caller's f values for those rows are no longer needed: each row belongs to one column of the group, and F is supplied afresh for every evaluation and restored at the end. So I can overwrite f(i) with a NaN whose bit pattern arithmetic never produces, and compare bits with memcpy. A NaN residual still yields a NaN quotient rather than matching the mark.

The backward pass must skip marked rows before it computes its error ratio, and it must set the mark only after using f(i). In the new test I use a column listing row 2 twice. For both schemes it should expect 1, 3, 0, 1, 0.25, and at x2 = 0 the backward sqrt should produce NaN in fjac[4]. The least-squares check should then always include the duplicate, including with the difference Jacobian.